Two fuzz targets, the emitter one and the credentials one, each carry their own copy of the same JSON round-trip check: parse, marshal, re-parse, re-marshal, and compare the output. The copies have already begun to drift. I want one shared check that every fuzzer uses, so a fix or a tightening of the round-trip rule applies everywhere at once.

Today `Record<T>` parses the input and returns early if `UnmarshalJSON` reports an error. Otherwise it marshals once, re-parses and marshals again. When the input is valid it requires the second output to equal the first. It also checks that parsing that second text is stable, and that two records parsed from it compare equal. The credentials fuzzer's `RoundTrip` does the same steps without the equality step. I will move the common part into `tes::fuzz::CheckRoundTrip<T>` in a shared header. It returns the stable text, or nothing when the input does not parse. That lets `Record` keep its extra `operator==` check on top, rather than forcing equality on types that might not define it.

The helper has to keep every trap the old code had. That includes the check that re-marshalling the third parse reproduces the stable text, which `Record` no longer does itself. An input that fails to parse must still return quietly and not trap. A test should confirm the existing corpora still pass, and that a deliberately unstable `MarshalJSON` still traps through the shared path.